Closing the main window while the tags completion list is open lets widget signals reach the tags controller after the window is already partly destroyed. The controller then asks the dying window for its active editor. That must not happen: teardown needs to be quiet and never touch a half-destroyed window.

Today TagsController connects to the panel and to the CompletionList (chosen, left), and it installs itself as an event filter on the workspace editors. The completion list is parented to the editor main page. QWidget's destructor deletes children only after MainWindow's own members are gone. So when the list loses focus while dying, it can emit left(), and completionLeft would reach into a workspace that is being torn down. Parent/child ownership can't fix that, so the window has to announce its departure while it is still whole. I'll have ~MainWindow call Services::releaseWindowParts, which emits windowClosing before clearing the parts.

In the constructor I connect that signal to a new letGoOfWindow. It disconnects m_panel and m_completion from this, then walks the workspace editors and removes this as their event filter. The editor pointer may be null, so I guard it. Other modules with the same pattern probably need the same treatment and still need a look. The test closes the window with the list focused and emits left() from inside windowClosing. It checks that windowClosing fires exactly once, that focus stays on the list because the controller no longer reacts, and that hasShell() is false afterwards.